The camera frames the scene by its bounding box, but that box starts at the window's corners and never shrinks below them. A scene drawn far from the origin (say around 100000) gets a box stretching back toward the window, so the view is centred about halfway and the drawing ends up tiny or off to one side. Near the float limit the eye distance stops being finite at all. The scene should also keep the true extent of what was actually drawn, so the view can frame every drawn point and stay finite. The existing box must keep its current values.

Today the scene keeps minCorner and maxCorner, starting at (1024, 700) and (0, 0), and widens them with strict comparisons as points and segments come in. The parameterised box cases pin this down. With points at 2000 and 3000 the minimum x stays 1024. With only negative points the maximum stays (0, 0). So the box always contains the starting corners, and that is why a far-off scene gets framed badly: the box's centre falls roughly halfway between the window and the drawing.

I could change how the box starts, but its exact values are part of what the tests and the JSON output already check as "boundingBox". The CLI test even rebuilds it by hand from the same starting corners. So I leave the box alone and keep a second record beside it: the extent of the drawn points only, with an empty flag for when nothing has been added. The camera code can then use that extent when the box's own fit would leave part of the drawing out, and it can scale the scene when distances leave the float range. That belongs to the camera and window side, and it still needs its own work and tests. Here I only pin down what the scene store records.

In this test file I extend each box case with the expected drawn minimum and maximum. For most existing rows these are just the added points' extent. For NegativeOnlyKeepsMaximum the drawn max becomes (-1, -2) while the box max stays (0, 0). For FarRightKeepsMinimumX the drawn min is (2000, 100) while the box min stays (1024, 100). When nothing is added the expected values mean nothing. The test first checks that the empty flag equals whether the added list is empty, and compares positions only when the extent is not empty.

I also add a row where the points lie outside both starting corners: (1e5, 1e5) and (1e5+10, 1e5-10). The box's min stays at (1024, 700) and its max becomes (1e5+10, 1e5), while the drawn extent runs from (1e5, 1e5-10) to (1e5+10, 1e5). These values are exact in float at this size, so samePosition has no rounding to argue with. This row shows most plainly how the two records differ.

Segments need their own test because the extent must cover both ends, whatever order they come in. Adding Segment((3000, -4), (2000, -9)) should give a min of (2000, -9) and a max of (3000, -4). Before that, adding a polygon with a count of 0 must leave the extent empty; I pass a one-element array so the pointer is valid. After clearScene the extent must be empty again. That matters because tests and benchmarks build several scenes in one process, and a stale extent would leak from one scene into the next.

Outside this file, the scene header needs the new extent type and its global. clearScene has to reset it, and its comment should say so. Every add path has to widen it, and the camera framing, the window setup and the CLI's camera output have to use it. I'll also fold the suite instantiation onto one line while I'm here.